The ARJ round-trip test compares the extracted file's modification time with whatever time the host assigned when stamping the inputs. The test should instead require one fixed, known instant, so it proves the date survives archiving exactly and does not depend on the host's time zone reading of a date string.

Today the test runs `touch -d '2021-03-04 05:06:08'` on the input files, then stats `in/text` into `written`. For each method it checks that the extracted text's `st_mtime` equals `written.st_mtime`. This is circular: the expected value is whatever the host made of a local-time string. If the archiver shifted every time consistently, or the string resolved oddly under some TZ, the test could still pass. A literal expected value makes the assertion concrete.

I'll stamp with `touch -d @1614834368`, which names an absolute epoch second with no zone interpretation. Then I'll assert that the extracted mtime equals 1614834368 directly, and drop the `stat` of the input. The value is even, which probably matters for ARJ's two-second time resolution. The date is far from a daylight-saving switch, so a local-time round trip should land on the same second. The per-method loop and the content checks stay as they are.